When the terminal can't drive the full-screen calculator, mero currently refuses to start and only suggests `mero -e`. Users on dumb or limited terminals should still get an interactive calculator, a plain line-by-line mode. It should also be possible to request that mode explicitly.

Right now main handles script mode first, then calls terminal_ready. That function fails if stdin or stdout is not a tty, and also if terminal_usable() says the terminal can't show the calculator. The second case prints a hint toward -e and exits with 1. The full-screen UI is the only interactive path, so a terminal that can run a prompt but cannot drive the screen gets nothing at all. I want that case to fall back to a line-oriented loop instead of failing.

I'll put the decision in one place with line_mode_wanted(), plus an explicit option so users can ask for line mode themselves. Both are checked before terminal_ready, which now tests only for a tty. The non-tty message and exit stay as they are. Line mode still writes to the log, so it takes options.log_limit the same way script mode does. One open question is whether line_mode_wanted should require a tty at all; that still needs a look. Tests should cover three things. A terminal that can't be driven starts line mode and does not exit 1. The explicit option forces line mode even on a capable terminal. A non-tty without the option still prints "needs an interactive terminal".